The bitsliced core can push a whole group of independent blocks through decryption, but encryption still handles one block at a time. Work where blocks do not depend on each other, such as the many-block functions and calls that encrypt several messages, therefore loses the core's width on encryption. The bitsliced core should encrypt a whole group of unrelated blocks in one pass, using the cipher's own key schedule. It should also be able to fill a group, and read it back, block by block when the blocks come from different messages. Results must match single-block encryption exactly.

Today `BitslicedCore` holds encryption round keys as one-block `Block`s and decryption round keys as `Planes`. `encryptRound` works on a `Block`: each round it turns the state into planes with `planesOf` for `subBytes`, converts it back with `blockOf`, then applies `mixColumns` (in every round but the last) and the key XOR. The only group path is decryption, where the state and keys are already in plane form. The `lanes` constant is 1 and `blocksPerLane` is `groupBlocks<Word>`, so the core's lane is a group, but encryption never fills one.

My plan is to add a group `encrypt` overload taking `Group<Word> (&)[n]` with n asserted to be 1, since the core has a single lane. It converts the group with `toState<Word, blocksPerLane>`, XORs round key 0, runs the same `encryptRounds`, and converts back with `fromState`. It then makes up the two skipped ShiftRows with `shiftRowsTwice<Word, blocksPerLane>` and wipes the local planes, because they held plaintext. I want to reuse the existing round code, not copy it. So I will template `encryptRound` and `encryptRounds` on the state type and branch with `if constexpr`: for `Planes<Word>` the state goes straight to `subBytes`, and the `Block` path stays as it is. `mixColumns<round>` and `xorInto` then have to accept a `Planes<Word>` state. That probably holds, since decryption already works on planes, but I still need to check it.

The keys are the awkward part. Changing `RoundKeys<Schedule::encryption>` to planes would slow single-block encryption, which relies on `Block` keys, so I will leave it alone. What group encryption needs is the encryption schedule's words placed the way decryption places keys, each one spread across every block of the group. I will add an alias `LaneKeys<schedule>`, which is plane keys for either direction, and a `laneKeysFromWords` entry point. Underneath, `placeWords` gets a separate `placement` template parameter (defaulting to `schedule`) and a generic `Keys` type. The words then come from `keyOfWords<schedule, round>` while `place<placement, round>` puts them in position. Existing callers keep today's behaviour through the default. The new entry point is `flatten` and `noinline`, like the existing placement path, so it compiles as one body without being copied into every caller. I will also set `.laneKeys = true` in `hooks` so shared code knows it can ask for these keys. How that flag is consumed elsewhere still needs a look.

For groups whose blocks come from different messages, I am adding `putBlock` and `getBlock`. They move block k's words to and from `lane[q * blocksPerLane + k]`, one little-endian word at a time. That indexing has to match what `bitsliced::load<Word, blocksPerLane>` produces, or mixed-message groups will scramble silently. I will verify the layout against the load code, not assume it.

Other cores gain matching entry points. The ARMv8 core gets an `encrypt` over n lanes, and the shuffle-based core gets lane-wise encryption rounds. The CBC mode's tail handling moves into a shared `LaneGroups` helper. So this core's overload has to match the signature that shared code calls: keys first, then an array of lanes.

Tests should pin down several things. Group encryption must equal single-block `encrypt` for every block position, using known-answer vectors and random keys. A group built with `putBlock` from separate buffers must give the same result as `loadLane` on the same bytes in sequence. `getBlock` must invert `putBlock`. Keys from `laneKeysFromWords<Schedule::encryption>` must drive group encryption correctly, and the default-placement path must still produce unchanged encryption and decryption keys. Group decryption must still round-trip the output of group encryption.